The test for a configuration file inside a directory that cannot be searched only passes under some accounts. When the test run's own user owns that directory, it can still be searched, so the expected "not found" error never appears. The case should hold for whoever runs the tests.

Right now the test in CheckConfigPermissions.LinksAndMissingFiles creates a directory called "closed", puts c.ini inside it, and sets the directory to 0700. That mode keeps the search bit for the owner. asUnprivileged probably drops to some other account when the tests run as root, and then the directory cannot be searched and the status lookup fails as intended. When an ordinary user runs the tests, that user owns the directory, so the file is reachable and checkConfigPermissions never reports "файл конфигурации не найден: " followed by the path.

Setting the directory to 0600 takes search away from the owner as well, so the case no longer depends on who runs it. I also update the comment to say so. Making the file 0600 stays as it is. One thing still needs a look: whether the temporary-directory helper can clean up a directory that has no search bit, since removing c.ini from it needs that bit. If it cannot, the test should restore the mode before it finishes. The test should pin down that the error is still "not found", not a permission error.